While no port is open, the panel re-reads the serial port list every 600 ms, only to see whether a port has appeared or gone. So the idle panel wakes up all the time and keeps using CPU, even though ports rarely change. The list should still update by itself when a serial device is plugged in or removed. The panel should do no polling work while the list cannot be used, that is while a port is open or the panel is in TCP mode. In TCP mode the list currently keeps being refreshed.

Right now closePortList enables or disables the port combo and calls followPortList(!open). followPortList restarts the one-shot portListTimer_ every kPortListRefreshMs (600 ms), and each run calls refreshPortList, which enumerates the ports again. The constructor side of the window also calls followPortList(true). Polling this way costs a full enumeration plus a wakeup about twice a second, whether anything changed or not. It also ties "watching" to open/closed only, so TCP mode, which disables the list, still keeps refreshing it. The network test states that explicitly with followsPortList().

I want a refresh only when the set of serial device nodes actually changes. I'll add a PortWatcher member that emits changed, and connect that to refreshPortList. After each successful enumeration, refreshPortList hands the watcher the current nodes via presentSerialDevices(), so the watcher knows what it is comparing against. If the enumerator fails, it returns early and the watcher keeps its old nodes. That looks fine.

The open question is when the watcher should run. I could keep calling into it from closePortList, but the TCP radio disables the list through a different path. What I really mean is "the list is enabled", so I'll hook that directly. GeneralPage installs itself as an event filter on the PortList combo, and on QEvent::EnabledChange it calls portWatcher_.setActive(isEnabled()). The constructor sets the initial state from list->isEnabled(). This covers connect, disconnect, hang-up and the mode radios without any of them having to know about the watcher. The filter has to pass the event on through QObject::eventFilter, and it has to check that the watched object is the port list.

After this, followPortList, followsPortList and portListTimer_ go away. The window stops calling followPortList(true), and a portWatcher() accessor replaces them for tests. Tests should check that the watcher is inactive once connected and in TCP mode, with no timers running on the test clock, and active again after a hang-up or a return to COM mode. The idle benchmark should compare the three states: not connected, TCP, and connected.